When a grid page request carries a bad table word, sort column or sort direction, the caller gets a plain std::invalid_argument. Its message often omits the offending parameter and the value given ("SortDirection must be ASC, DESC or empty"). Other entry points already report bad input as an E_INVALIDARG COM error that names the parameter. These grid and mail-list checks should do the same, naming the parameter and quoting the value, so clients can tell which argument was rejected.

Right now SortDirectionOf, ColumnOf, LoadJSONPage's unknown-table check and WorkingSql's "SortDirection needs SortOn" case all throw std::invalid_argument. The mail-list helpers (EmailColumn, PlainComponent, KnownKey, AccountConnectFields) do the same. The invoice code already throws platform::EComError(E_INVALIDARG, "ounique_id: ...") for a missing order, so there are two error styles. ColumnOf cannot name the parameter because it only gets `what`, a description of the table, and not the name of the argument the caller was checking. I'll give ColumnOf an extra `param` argument instead of inferring it from `what`. The same helper can serve SortOn or another column parameter, and only the caller knows which one it is checking. SortColumnOf passes "SortOn". Every other ColumnOf caller in the project probably needs updating and still needs a look. The header comments for LoadJSONPage, SortColumnOf and SortDirectionOf change to describe the new error. The files that now throw EComError need platform/ComError.h included. The messages start with "Param: " and quote the raw input. ColumnOf quotes the trimmed name it actually looked up.

While there, I'll put the invoice's missing-order check into a ReadOrderInvoice helper so GetPDFNameFinal gets the same check. In GetPDFPrintFinal the invoice is then read right after the key check. Tests should pin down three things: the E_INVALIDARG code, the parameter-name prefix for each bad input, and that whitespace-only or mixed-case directions are still accepted. They should also cover that an empty SortOn with a nonblank direction is rejected for TableCustomer.